The 3DS test fixtures live in a local "Fixtures.h" beside the tests, which ties them to one folder. They should move to the shared test support area so other test groups can include them the same way. The helper that loads a test file should be called readFile, to keep it apart from the file system's readBytes. The reader test that mixes truncation and byte-flipping should check truncation only.

The reader tests include "Fixtures.h" for test::oneBoxScene, test::readThreeDs and the byte loader. Other test groups already pull their helpers from "support/...", such as TempFolder and ShapeChecker. So I am moving the fixtures to support/ThreeDsFixtures.h and changing every includer: the reader test, the converter tests, the shape-builder test and the shape-text test. The loader becomes test::readFile. A test FileSystem now has its own readBytes override returning Expected<std::string>, and a free test helper with the same name would be easy to confuse with it. Both call sites change: the real-file scene lambda here, and expectSameBox in the converter test. The header itself has to declare readFile, and I still need to check it has no other callers.

The test EveryTruncationIsRefusedAndEveryFlippedByteReadOrRefused does two jobs. Its second loop flips every byte of the written one-box file and only asks that read neither crashes nor hangs; it asserts nothing. I am narrowing the test to what its name can state: every proper prefix of the good file, from the lengths the loop covers, comes back as a ReadError. I am renaming it to EveryTruncationIsRefused. Whether the flipped-byte sweep should live on in a test of its own is something I still need to decide. The truncation loop stays as it is and keeps reporting the failing length.